The effect tests check that blur, invert and noise leave OpenGL state as they found it, but each test checks a different hand-picked subset against hard-coded values. Invert only looks at depth testing and blend factors. Noise only looks at three enables. Blur spells out dozens of separate expectations. A leak in anything outside those subsets goes unnoticed, and the checks repeat themselves. I want every effect test to assert the same full set of state: blend factors, enables, texture units 0 and 1, and both matrices. Each should compare the state after the effect with the state before it, not with literals. The render-target test's repeated texture queries should also be tidied.

Right now the blur test saves the projection and modelview matrices before `blur.render()`. Afterwards it asserts literal values: blend factors `GL_ONE_MINUS_DST_COLOR`/`GL_SRC_COLOR`, unit 0 active with `GL_BLEND` env, unit 1 with `GL_REPLACE`, the bindings `a` and `b`, a zero LOD bias on both units, and a table of six enables. It then compares the matrices element by element with `EXPECT_FLOAT_EQ`. The invert test checks only `GL_DEPTH_TEST` and the two blend factors. The noise test checks only lighting, culling and depth testing. So the promise "leaves the state as it found it" is tested against three different partial lists. Each list is written against whatever the setup happened to configure, not against what was there before.

The root problem is that the tests assert expected values and not invariance. That is why they drift apart. Whenever the setup changes, the literals have to be kept in step by hand. I plan a small helper that reads one fixed list of state into a `std::vector<double>`. It covers the blend src/dst, the active texture, the matrix mode, and a set of enables: depth test, lighting, lights 0 and 1, colour material, blend, cull face and alpha test. For units 0 and 1 it reads the binding, `GL_TEXTURE_2D`, `GL_TEXTURE_GEN_S`, the env mode and the LOD bias. It then adds the 16 floats of each matrix. Each test takes the vector before the effect and compares it afterwards with a single `EXPECT_EQ`. I use doubles because they hold every GLint and float exactly, so one container fits everything and equality stays exact.

I could have kept the per-test expectations and just added more of them. That would only multiply the hand-maintained literals, and it would still not catch a change to state nobody thought to list. Comparing snapshots makes every effect answer to the same contract. The cost is a less specific failure message. gtest will print both vectors, but not which index is which GL query. I think that is acceptable given that the order is fixed in one place.

The helper itself touches state, so it has to be careful. It saves `GL_ACTIVE_TEXTURE` in a local first. It switches units with `glActiveTextureARB` to query each one, then restores the saved unit, so taking a snapshot is neutral. The bias starts at -5 so a query that silently fails shows up as a mismatch and not as a plausible zero. The matrices are now compared exactly rather than within `EXPECT_FLOAT_EQ` tolerance. That should hold if the effects restore by push/pop and do not recompute. That is probably the case, but it is worth confirming if blur fails on the matrices. In the blur test I make unit 0 active before the snapshot. The old test required unit 0 to be active afterwards, and the snapshot now enforces "same unit as before".

The noise assertion changes meaning slightly. It used to require lighting off and culling on. Now it requires that they are unchanged, so the message should say the effect leaves lighting and culling alone. The cleanup after blur, which disables unit 1 and unbinds, stays as it is so later tests start clean.

Separately, in the render-target test, the reused `GLint v` and paired get/expect lines become two small lambdas. `param` reads a texture parameter and `width` reads a level's width. The assertions stay the same: max level 3, the mipmap filter, `GL_CLAMP`, widths 1024 and 256, and for the ATI path max level 1000 and width 1 at level 10. What the state tests must pin down is that the whole snapshot is identical before and after each of blur, invert and noise.